The login-report test checks that neither the trade password nor the communication password ends up in the report's query string. It does not check the log, so a password written out in a trace during login would go unnoticed. Extend the test so it also fails if either password appears anywhere in the logged output.

Right now TheLoginReportGoesOnceWithEveryFieldEncodedAndNoPassword logs in the demo account and waits for exactly one report request. It then loops over tradePassword and commPassword, skips the empty ones, and asserts that report.query does not contain either. That only covers the report itself. Anything the login path writes to the Qt log along the way is never looked at, so a debug trace that dumps a password, or the request URL before encoding, would pass the test.

I'll capture the log with a LogCapture helper included into this file. It has to be constructed before logIn, so that everything traced from the start of the login onward is recorded. Inside the existing loop I'll add a second check that the log does not contain the secret, with "traced:" in the message so a failure clearly points at the log and not the query. Empty passwords are still skipped, since an empty string matches any text. I'll probably want to confirm that LogCapture restores the previous message handler when it is destroyed.